Right now a recording stream is tied to one output form: every frame goes back to back into a raw elementary stream, or into concatenated JPEG pictures. Both files are opened up front, so a stream that never gets a frame still leaves empty files on disk. The index is buffered, so a killed run can lose its last lines. A write failure only rejects frames quietly, and nothing reports it at the end. I want recording to go through a pluggable media writer so that other container formats become possible. Files should appear only once there is a first frame to write. The index should stay usable after a crash, and the first write failure should be kept and reported when the stream closes.

StreamRecorder opens the media file and the index in Open(). Deliver() then writes each frame with fwrite. For H.264 it keeps back the trailing 5-byte access unit delimiter and writes it in front of the next frame. The reason is that a file ending in an access unit with no picture makes decoders report an error. After the media write, Deliver() fprintfs an index line and never flushes it. When a write fails, the only effect is that `rejected` goes up. Close() returns void and ignores the fclose results. So the container format is fixed inside the recorder, and the recorder is also where the raw-stream detail about delimiters lives.

I want an IMediaWriter seam. The recorder builds a MediaFrame: data, size, codec, key flag, width, height and a timestamp in milliseconds. It then asks the writer to write it. The delimiter handling moves into a RawMediaWriter, because it only makes sense for a raw H.264 stream. That writer opens its file lazily on the first Write, accepts "-" for stdout, flushes after each frame, and keeps the held delimiter itself. I could have left the delimiter logic in the recorder as a wrapper around the writer. But a container writer needs the whole access unit, so that idea fails. The recorder's helpers for it go away.

The writer needs a timestamp. I add UtcMilliseconds, a civil-date-to-days conversion for the proleptic Gregorian calendar. It uses the sample's own time when `hasTime` is set and the time of receipt otherwise. This conversion has to hold for dates before March, where the year shifts back by one, and for era boundaries.

Frames can now come back as kSkipped, for example a writer that waits for a key frame before it can start a file. A skipped frame counts under a new `skipped` counter and returns true. It writes no index line and does not touch the frame counters. The index also opens lazily, in WriteIndexLine, which writes the header on first use and fflushes every line. An empty indexPath_ means there is no index. Open() goes away completely, so neither file exists until a frame is actually written.

For failures I keep `failed_` and `failure_`. The first failure, whether from the writer or from the index, sets both. Every later Deliver is then rejected right away, so I don't keep hammering a broken disk. If the writer gave no message, the text is "can not write " plus the index path. Close(error) now closes the writer too. If closing fails and nothing failed before, that close error is kept. Close returns false with the first failure of the run. The destructor calls Close and ignores the result. Failure() exposes the message under the mutex. I also add an OnFirstFrame hook that runs once, just before the first frame is counted, on the driver's thread while the mutex is held. Callers should keep it light.

Other code has to follow. The record command has to build a writer for each stream from the chosen format, drop its Open calls, and report Close errors. The header needs the new declarations. The old Extension helper in the command goes away; the format choice probably takes its place.

Tests should pin down several things. UtcMilliseconds should give 0 at the epoch and handle a leap day correctly. No files should exist until the first written frame. A trailing delimiter should move to the front of the next H.264 frame and be dropped at end of file. A skipped frame should leave no index line. After the first failure, later frames should be rejected, and Close should return that message.